The database engine has moved out of the platform tree. Its headers now live under "mdbengine/dao/…" and its names under the mdbengine namespace. This small table-reading tool still includes "platform/dao/…" and uses platform::dao. It needs to build against the engine's new home and behave as before.

Today the tool includes six headers from "platform/dao" (Collection, DBEngine, Database, ExportText, Recordset, TableDef) and opens platform::dao with a using-directive. Once the engine lives as mdbengine, those paths and that namespace no longer exist, so the file stops compiling. The engine's DAO types (DBEngine, Database, Recordset and the rest) now sit directly in namespace mdbengine. Their headers sit under "mdbengine/dao". So I point the includes at the new directory and replace the using-directive with one for mdbengine. I could keep a platform::dao alias somewhere to spare every caller, but the other tools are moving straight to mdbengine, and one spelling is easier to follow.

This file needs no jet:: helpers. The sibling tools that call utf8ToAnsi or checkIndexes have to switch to file:: and the pages/tables headers, but nothing here does. Nothing else in this file should change. The check is that it builds and prints the same table output and exit statuses as before.